The command-line tool can only show and change settings and print the action catalogue. It cannot evaluate an arithmetic expression, and it cannot report on a saved game. I want commands that take a game's transfer file and print its statistics as JSON, its BOXSCORE document, or its ACTIONS document. Then games can be inspected and checked without opening the GUI.

Right now Run dispatches only "settings" and "catalogue" inside its try block. Any exception there is reported as "velmora-cli: " plus the message and returns kFailure. The usage text lists only those commands. I am adding "eval EXPRESSION" and three game commands to kUsage. I route "eval" to its own EvalCommand. "stats", "boxscore" and "actions" all go through one GameCommand that takes the command name. They share the work of reading the transfer file given by --file and loading it into a model, so one entry point avoids repeating that. GameCommand also takes the environment, probably to build the configuration the model needs.

The declarations go in the commands header. The handlers can build on ReadTransferFile, LoadTransferGame, the document builders and StatsJson. A missing file and a corrupt file must both end as failures. Tests should pin down that the JSON figures match the model's own tables in key order. The BOXSCORE attribute order and the count of ACTION elements should be checked too.